On a scaled screen (for example 1920 x 1080 or 3840 x 2160 device pixels, where the 1024 x 768 layout is fitted at a factor like 1.40625), the picture controls show their surface enlarged pixel by pixel. Lines drawn on them come out uneven, and the exercise page's closed fields show their digits cut or misplaced over the grid lines. What is drawn should look as sharp as the screen allows. Pictures should keep their hard-edged pixels. Fast-changing pictures, such as a scan's steps, must stay smooth to watch. Nothing should be kept in memory for controls that are not shown.

Today paintEvent in Bildanzeige has two ways of drawing. A source from the resources (an SVG) goes through feinesBild and is rendered at the screen's own resolution. Everything else takes m_flaeche.bild(), the surface in layout pixels, and enlarges it with nearest-neighbour scaling, or smooths it when the layout stretches the control. At a fractional factor, nearest-neighbour turns one-pixel lines into rows of one and two device pixels. Text and grid lines then land on whole layout pixels and clip each other. The surface only knows its layout-sized image, so the detail is gone before the control ever paints.

The surface (Zeichenflaeche) now keeps a record of its drawing commands, a Fein::Liste in which each command carries a rising nr. It also has an aufzeichnungsbeginn that changes whenever the record starts anew. So I add geraetebild(pixelverhaeltnis), which replays that record through a Fein::Feinmaler into an RGB32 image sized by Fein::kante of the surface's width and height. I keep the image and the painter between paints. When size, ratio and beginning are unchanged, I find the first command after the last one drawn (m_geraetNr) with upper_bound over nr and draw only from there. Commands the surface drops later in its record were already drawn, so skipping them does no harm. When the record begins anew, the image is rebuilt from white. If the record is nothing but a single picture command, or is missing or empty, or the surface is leer(), I return null. paintEvent then falls back to the pixel-by-pixel path, which is exactly what such a picture wants. I considered having the surface itself keep a device-sized image, but the ratio belongs to the control and its screen, and only a shown control needs it.

Replaying can be costly when a scan redraws many times a second. So I time each geraetebild call that returns the device image into m_feinDauer. In paintEvent I measure the time since the last paint with m_gemalt. If that is under Ruhezeit (60 ms) and the last fine drawing took more than TeureZeichnung (3 ms), I show the plain pixel image for now. I also start a single-shot QTimer that, after Ruhezeit of quiet, clears m_feinDauer and calls update(). That gives one sharp paint once the picture stands still. Otherwise, when the ratio is not 1 and the control is not stretched, I paint the device image into a rectangle of its size divided by the ratio, through durchsichtig when m_transparent is set. Stretched controls and unscaled screens keep the old paths; I hoist the stretched test into a local flag.

The device image, the painter and m_fein can be large at 2.8125. I override hideEvent to drop all three. They are made again from the record and the source when the control shows. That costs one full replay per show, which I accept.

The header needs the new members, the hideEvent override and a forward-declared QTimer, along with QElapsedTimer and memory includes. The surface side adds recording, dropping covered commands and compacting long records. Recording has to be switched on with the ratio through setzeAufzeichnung, probably at program start; I still need to check where that happens. I also need to check that compacting at device resolution really starts a new beginning, so that my incremental path never misses a replaced prefix.

The scaled-screen test should run at 3840 x 2160 as well as 1920 x 1080. It should check that lines come out even, and that the closed fields on the exercise pages show their digits whole over whole grid lines. Pixel pictures must still keep hard edges. A scan must still give the same CT picture as an unscaled one, which covers the throttled path settling on the sharp image.